The insight views and report export write a word's IPA in their own way, so the same word can read differently there than on the derivation screen. This is most visible when a sound has no matching symbol. Both the derived form and the expected reflex should be rendered exactly as the derivation screen renders them, so users see one consistent spelling everywhere.

The derivation screen turns a word's text into what the user sees through ipaDisplayText in core/IpaDisplay.h. The insight side probably does its own conversion instead. The risky case is a sound that no symbol fits. The derived word then carries a fallback letter, while the reflex carries the raw 0xC5 byte. If the two paths decode these differently, the report and the derivation screen disagree. Rather than keep a second copy of the decoding rules, I want derivedIpa and expectedIpa to go through ipaDisplayText. They should also take an optional function that wraps the decoded text, so a caller can add markup without decoding it again.

The test builds a one-off alphabet. Symbol X has only the features at indices 3, 4, 14 and 20 set to plus (cons, cont, obstr, voice), so it matches no real symbol. I encode "XaX" with test::NoMessages. I then check that derivedIpa equals ipaDisplayText("gag"), that expectedIpa equals ipaDisplayText of the raw C5 byte, then "a", then C5 again, and that the wrapper receives the decoded text whole. I still need to check that every caller of these functions handles the new parameter.